A subroutine that a run calls in a loop gets refused after only a few calls, even though the stack never grows deeper than one level. Each run entered inside another is charged a stack-level weight on top of its own work, and that charge adds up in the work totals as if it were work. The stack weight should limit only how deep a chain of nested runs can go. Runs entered one after another at the same level should pay for their own work alone, and endless chains should still end well before the stack runs out.

Right now cNestedRun adds limits.nestedRunWork to `work` whenever `budget.nDepth > 0`. It then checks that inflated amount against maxWork, maxNestedWork and maxNestedWorkPerRun, and adds it to the counters. Stack depth is given back when a run exits, but work is not, so the two are being mixed up. In the test limits (1000, 1100, 600, 100), runs of 5 each weigh 105 once nested. Only five fit the outermost run's 600, whether they are chained or called in a loop. A loop of cheap calls therefore runs out of budget for a stack it never uses.

I considered refunding nestedRunWork when a run exits, but that still lets the level weight sit in the work totals while the chain is live. It also changes what the counters mean. The cleaner way is to leave `work` alone. Before entering, I check the depth directly: a nested run is refused when nDepth is greater than the tightest of the three bounds divided by nestedRunWork. This keeps the old promise that the work bounds cap the chain at a depth whose levels weigh that bound, and it holds the same in every build. The check has to skip nestedRunWork of 0 to avoid dividing by zero, and the outermost run never counts as a level. Lowered still keeps nestedRunWork, so lowered limits cut chains at a shallower depth.

The tests must pin down three things: the depth where a chain is cut, that nNestedWork and nWork then hold only the runs' own work, and that a hundred runs of 5 entered one after another all fit once the chain is gone. The item-get tests need their expected totals changed, because nWork no longer includes kNestedRunWork and the nested count becomes kBound / kNestedRunWork. The header comments describing nestedRunWork need rewording too.